The test helper that writes zip packages byte by byte, the way other tools do, cannot yet produce several layouts real writers emit. A data descriptor always carries its signature, though some writers leave it out. A local header that announces a descriptor always has zeroed CRC and sizes, though some writers put the real values there as well. Archives with a zip64 end record and locator cannot be made at all. The archive reader is being taught to handle these layouts, and its tests need to build each of them exactly, so the helper should be able to write all three.

Today `MakeZipBytes` writes each entry's local header, its data and, when `dataDescriptor` is set, a descriptor. The descriptor always begins with 0x08074b50. With a descriptor, the local header's CRC is written as 0, and its sizes are 0 unless `localSize` overrides them. After the central directory and any `gapBeforeEnd` it writes a plain end record whose two count fields are the entry count truncated to 16 bits. Nothing writes a zip64 record. So the reader's new descriptor matching, which accepts a descriptor with or without its signature and with 4- or 8-byte sizes, and its zip64 end handling cannot be tested against fixtures.

For the entry I add two plain fields, `localSizes` and `descriptorSignature`. `localSizes` defaults to false and `descriptorSignature` to true, so every existing test builds the same bytes. I fold the "zeroed" decision into one bool: a descriptor without `localSizes`. That bool drives both the CRC and the default local size, which keeps the two consistent. An explicit `localSize` still wins over it, so the hostile-size tests keep working. Dropping the signature only skips the first four bytes of the descriptor. I leave the sizes at 4 bytes, because these entries carry no zip64 extra field.

For zip64 I could add a per-entry option, but the need is the end of the archive. I add a trailing `zip64` parameter. When it is set, after the gap I write the zip64 end record: signature 0x06064b50, a size of 44 for the rest of the record, versions 45 and 45, disk numbers 0, both counts as 64-bit values, the directory size and the directory offset. After it comes the locator: 0x07064b50, disk 0, the record's offset and a total of one disk. The ordinary end record follows. Its counts become 0xFFFF once the count reaches 0xFFFF, as writers do from 65,535 entries on; below that they stay the real count. The directory size and offset stay 32-bit, so this never models an archive past 4 GiB, only the count overflow and the presence of the records.

I put the gap before the zip64 record rather than between it and the end record. That keeps the locator right before the end record, where a reader looks for it. Callers wanting zip64 without a gap would otherwise have to pass an empty string, so I add an overload taking `entries` and a bool. An empty entry list still works: it yields a lone end record, which the new empty-archive test uses. With zip64 it yields zero counts in both records.

The header comment has to list the new abilities: a descriptor with or without its signature, with or without sizes in the local header too, and zip64 end records. The comment on `MakeZipBytes` explains the zip64 parameter and the 0xFFFF counts.

Tests built on this should check a few things. The reader should find entries whose descriptor lacks a signature. It should accept a local header that carries both real sizes and a descriptor. It should list all entries of a zip64-ended archive even when the 16-bit counts say 0xFFFF, which needs a test with at least 65,535 entries, or it should probably treat the zip64 counts as authoritative. Existing fixtures must still produce identical bytes, since both new fields default to the old behaviour.